When the build lock holder decides a cache file is invalid, it checks the entry is still that same file before removing it, and it compares only device, inode and size. If another process has meanwhile published a new cache that the file system gave the reused inode, at the same size, the check cannot tell the two apart. That good cache then gets deleted. A replacement published in this way has to be recognised and kept.

Right now identify_file lstats the path and fills FileIdentity with device, inode and size only. The lock holder compares that snapshot before removing an invalid cache. A file system may hand a removed file's inode number to the next new file, and a freshly published cache can easily be the same size as the one it replaces. In that case the snapshots are equal and the new cache is treated as the old one. The change time differs, though, because creating or writing the file updates st_ctim. So I'm adding change seconds and nanoseconds to FileIdentity. The defaulted operator== picks them up without any further edits. A hash of the contents would mean reading whole caches, and comparing mtime is weaker because mtime can be set by callers, while ctime cannot.

I also have to update the header comment that lists what counts as the same file. A timestamp's granularity can be coarse, so a rewrite within the same clock tick might still compare equal. For that reason the test rewrites in place with the same byte count and retries through eventually until identify_file reports a difference. Then it pins down that the file is Kept.